The benchmarks, the end-to-end test against zenvar-sim, the lifecycle tests and the GUI test each find a free loopback UDP port their own way. The benchmark header even carries raw socket code for it. I want one shared way to pick a free port, and to start Ostrel on one, used by all of them. Port handling should then behave the same everywhere and be fixed in one place.

The benchmark header defines its own inline startOnFreeUdpPort. On each attempt it opens a probe datagram socket, binds it to port 0, reads the port back with getsockname, closes the probe and calls Start_Ostrel with 1000 and 3. After ten failed attempts it throws a runtime_error. It never checks what socket, bind or getsockname return. The lifecycle tests have their own asio-based freeUdpPort, and the end-to-end test starts Ostrel on port 0 and asks the worker for the bound port. Every probing copy races the same way, since another program can take the port between probing and binding, so the retry belongs with the shared helper and not in each caller.

I'm moving this header onto the shared support helper. Callers keep the same name and signature, and the end-to-end test can now call startOnFreeUdpPort(context) too. The header keeps Clock, secondsSince and the stats counters. It no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I'll leave stdexcept and unistd.h because the rest of the header probably still uses them for its errors and CPU-time reading, but that needs a check. A test should confirm the benchmarks still get a running Ostrel on a port the simulator can reach. It should also confirm they retry when the port is taken and fail with a clear error once the attempts run out.